When the surface copies glyph sprites instead of letting Qt draw them, glyphs at sizes beyond Qt's glyph cache come out with pixels that differ from what Qt itself would paint. Qt fills such glyphs as outlines, and a run of them as one outline. The copied result must match Qt's pixels exactly.

Right now FlushGlyphs builds a single QGlyphRun from every pending glyph index and position, draws it with the pending colour, and then clears the pending state. Above the cache size Qt fills a glyph's outline, and it fills a whole run as one outline. So a sprite captured from the glyph painted alone is only correct when no other glyph of the run comes near it. AddGlyphs therefore parks such a sprite in Queued::filled, treats the glyph as unknown, and sets pendingFilled_.

At flush time, if pendingFilled_ is set, I call CopyApartGlyphs. That should copy the outline glyphs that stand apart and drop them from the pending lists, so the run can end up empty, and I guard the drawGlyphRun call for that case. FlushGlyphs is const, so the call needs a const_cast. I also reset pendingFilled_ along with the other pending state.

Handing out the picture flushes the glyphs still queued. The sprite test should take the image before reading the masks, and it should compare against Qt drawing every glyph.